The summary map's padlocks don't follow a reservation edit made in the router's reservation panel. Nothing in the tests shows this, because the fake page host only counts full-settings refreshes and does nothing else. Tests need the fake host to act like the real summary window when the page asks for a refresh, so they can check that the padlocks update.

FakePageHost is the test double for PageHost. When a page calls refreshFullSettings, it only increments the refreshes counter. That is enough to check that a refresh was requested. It is not enough to check what the real summary window does in response, which is probably to rebuild its full-map objects. A test that wants the padlocks to follow a reservation edit needs the refresh to actually reach a FullMapWindow.

I'll give the fake a std::function hook, onRefreshFullSettings, and call it after the counter goes up. When the hook is empty, the fake behaves exactly as before. I prefer this to a separate subclass, or to teaching the fixture about FullMapWindow, because the fake stays generic and each test decides what a refresh means. The new reservation test sets the hook to call window.updateFullMapObjects(), and then checks that each slot's padlock appears or disappears when a reservation changes. Including <functional> is the only other change needed in this file.